When a client uploads with STOR, the FTP server sends 226 as soon as the data is renamed into place. The directory entry may not be on disk yet, so a crash right after the reply can lose a file the client has already discarded. The 226 should go out only once the file is in place and its receiving folder has been synced after the rename. If that folder sync fails, the client should get 451, and the failure should be logged like other storage failures. While the sync is pending, the server must keep serving other clients.

Today the STOR path probably renames the finished upload and answers 226 straight away. The upload is reported as received, and the client is told it may forget the file, before the rename is durable. The upload commit probably has to become a two-stage affair. First comes the rename, and it still fails synchronously if it cannot happen. Then comes a folder sync that completes later and reports either success or the system's reason for failing. The server's 226 or 451, its "received" notification and its "could not be stored" error all have to hang off that completion rather than off the rename.

I don't want the sync done inline on the event loop. A slow or stalled disk would then freeze every other session. That is why the test insists another client can connect and log in while the first one's sync is held. For the same reason, the completion has to be tied to a context object. If the session goes away before the sync finishes, nothing should fire into freed state. That probably needs a look in the session teardown. The analog replication inbox and the machine-key writer have the same pattern and need the same treatment. So do the upload-file tests, which now wait on the loop for the commit.

The test runs two cases with folder syncs held: success, and EIO injected into the next sync. In each, it uploads and pumps until the file has its final name and at least one sync has been issued. It checks that a second client is served and that the first client has received nothing on its control connection. It also checks that no received event has fired yet. Then it releases the held sync. It expects 226, one received event and no storage error for success, or 451, no received event and exactly one "could not be stored" line for the failure. It removes the file between rounds and clears the recorded errors and received events.